The server starts child processes in several places, each its own way: the process guardian is a bare fork of the threaded server, the renderer and job runners use hand-written vfork-and-exec code, the Node worker pool does its own path search and pipe setup, and the dev editor launch uses posix_spawnp. Each gets signal masks, inherited descriptors and guardian bookkeeping right, or wrong, in its own way. I want every child, the guardian included, started through one common path. That way the rules for what a child inherits are written and fixed once.

Today `fork_guardian` opens a close-on-exec pipe with `pipe2` and calls `::fork()` directly. The child closes the write end and calls `guard(ends[0])`. The parent closes the read end, calls `note_own_child`, makes the write end non-blocking and publishes it in `guardian_input`. Inside `guard`, the child cleans itself up by hand: it ignores the terminal signals, names itself `tolvek-guard`, dup2s /dev/null over 0, 1 and 2, and uses two `close_range` calls to drop everything except the pipe. This is a raw fork of a threaded process. Its descriptor hygiene is private to this function and differs from what the process runner and worker pool do.

The other launch sites are moving to the shared `spawn` and `make_pipe` helpers, so the guardian should as well. I will make `guard` a plain entry point with no arguments and describe the guardian through a `SpawnPlan`. The read end becomes its standard input and the other two streams are -1, which the helper presumably fills with /dev/null. The helper already closes every descriptor beyond the standard streams, so the `close_range` and dup2 code in `guard` can go. `guard` then reads `STDIN_FILENO` instead of a passed descriptor. The plan keeps the server's process group and sets no death signal, because the guardian's job only starts once the server is gone.

Signals need care. `spawn` hands the entry function every signal blocked. `guard` must therefore install its SIG_IGN dispositions first and only then clear the mask with `sigprocmask`. In that order, a Ctrl-C that arrived in the gap is dropped rather than delivered under the default action. The write end must not survive in the child; otherwise the guardian holds its own pipe open and never sees end of file. I need to confirm that `make_pipe` marks both ends close-on-exec and that `spawn` closes them for an entry function that never execs. On failure I return false and let the owning wrappers close both ends, with no manual cleanup. The non-blocking write end is moved out with `release()` only after a successful spawn.

`note_own_child` disappears from this function, and `OwnedChild` also stops calling `note_own_child` and `guard_process_group`. I still need to verify that `spawn` now does that bookkeeping for every child, including the guardian. If it does not, reaping or group tracking would silently lapse. The other call sites, the process runner, the worker start and `launch_detached`, also lose their local `environ`, `last_error` and path-search helpers in favour of the shared ones.

A test should start the guardian and then check four things: its open descriptors are exactly 0, 1 and 2, its signal mask is empty, SIGINT is ignored, and its name is `tolvek-guard`. It should then close the server side of the pipe and confirm that every announced group is killed. A separate case should make the spawn fail and check that no descriptor leaks and `guardian_input` is left unset.